When connecting a serial printer, the paper width chosen is the requested width, else the width already remembered for that printer, else 80 mm. That rule is buried in a hard-to-read nested conditional. Make it easy to read and check, without changing behaviour.

In `connect`, the lambda given to `state.preferred.update` picks the width with a chained conditional that mixes `std::optional<std::uint8_t>` and `std::nullopt`. It then calls `value_or(80)` on the result and passes it through `normalise_width`. The logic is right, but the fallback order is hard to see. The reader has to work out how the ternaries associate and how the `nullopt` branch converts to an optional. That is where a later edit is likely to slip. I want a plain, ordered choice. I will start from 80 as a `std::uint8_t`, use `*width` if the caller gave one, otherwise use `*current->paper_width` when there is a current record and it holds a width. A short comment will state the rule.

I am not adding a helper or changing `normalise_width`. The new result should match the old expression in every case, and `path` and the `name` argument are built exactly as before. There are edge cases to cover. With no current record, or a record without a width, and no argument, the width should be 80. An explicit `paperWidth` should win over a stored width. Tests should pin these three cases, each after normalisation.